The simulated device keeps its request history only in memory, capped and lost when the run ends. When a trace path is configured, the simulator should record every request/answer exchange to that file as it happens. That way a long session can be reviewed afterwards in full.

Right now ControllerBus::Dispatch appends each exchange to m_log, a deque that drops its oldest entry once it passes kLogLimit. Requests() copies the log out and ClearRequests() empties it. So anything outside polling that copy goes unseen, and older entries are simply gone. Writing to a file needs a push at the moment of each exchange, not a pull later. I'll give the bus an optional callback, a std::function taking the RequestRecord, stored as m_observer and set through SetObserver. Dispatch calls it right after push_back, passing m_log.back(). The bus then knows nothing about files, and the device code decides what to do with the record.

The callback must not be required, so Dispatch checks that it is set. Passing m_log.back() by reference means the observer has to copy whatever it keeps, because a later pop_front can invalidate that reference. The device side needs to open the trace, fail Start if it can't, and install the observer through LineServer::WithBus. Tests should check that the observer sees each exchange once, in order, with the same contents as the log. They should also check that it still sees exchanges after the log has hit its limit.